The calendar window draws its fixed-size form at its design size no matter how large the desktop's font is. Its hour, minute and second fields are hard-coded to white with black text, which clashes with a dark desktop. The window should grow with the desktop's font, as the other windows are being made to do, and take its field colours from the palette. The chosen-date label must still fit its room.

Right now WinCalend calls setFixedSize(CalendPlace::TailleFenetre), builds its controls and opens. Nothing adapts the form to a larger system font. In creerControles, each TextFieldHrMnSc field overrides its palette, setting Base to white and Text to black. On a dark theme that gives a white box inside a dark window. The other windows (WinMain, WinInfos, WinPrefs, WinBtmod) get the same treatment: EchelleForme::installer is called once the controls exist, and WinMain drops the palette overrides on its fields and labels. I follow that pattern instead of adding a separate dark-mode branch here. Dropping the Base and Text override is enough, because the fields then take both colours from the palette. The coloured LabBlockHI label keeps its explicit colour through etiquettes, as WinMain keeps its red UI label.

I call installer(this) after creerControles and before Event_Opening, so the scaler measures the finished form before it opens. LabelDateChoisie has a chosen point size and is meant to shrink its font to fit, so it must not drive the scaling. I mark it with EchelleForme::sansMesure, as the path label and the data popups are marked elsewhere. I also need to check that setFixedSize still allows the scaler to enlarge the window. A test should pin down three things: the window grows under a larger application font, the HrMnSc fields use palette colours, and LabelDateChoisie's width does not push the form larger.